The dialogs convert text between Qt strings and our CKVXString / std::u16string by hand, and each does it a little differently. Some have their own local conversion helpers, and two carry a private copy of the Windows-colour-to-QColor conversion. The solar-gains dialog is one of these. It should use the shared UI text and colour conversions like the others, so the behaviour is the same everywhere and the duplicates can go.

In CDlgSolGewinne, onInitDialog fills the collector name list with QString::fromStdU16String. The invalid-range message in LeseGewinne builds a CKVXString by wrapping text.toStdU16String() in a u16string_view. InitGrid colours the cell backgrounds with solartabelle::AlsFarbe(m_Hintergrund). The solar page has its own anonymous-namespace AlsFarbe, which I am about to delete, and CBodenartDlgEdit and CDelKompDlg each carry their own kvx helper. Each copy is a chance for the conversions to drift apart. ui::qtext is already used for CKVXString in places, so the natural fix is to route everything through ui::qtext and ui::ktext, and through a single ui::colorFromRef for the 0x00BBGGRR values.

I could keep a file-local helper here, but that is exactly the duplication I'm removing. I still need to check whether anything else refers to solartabelle::AlsFarbe before it goes. A test should pin down that colorFromRef takes red from the low byte, green from the next and blue from the third, as AlsFarbe does. It should also check that a ktext/qtext round trip keeps non-Latin characters, and that the name list and error message text stay the same.